Reading a string from a string list always returns a copy. Hot readers, such as the markup tag writer that walks its parameter list on every render, pay for an allocation per item. A no-copy read is wanted. It must have the same bounds checking and the same error message as Get.

Today TStringList::Get calls the out-of-line CheckIndex, which compares against the virtual GetCount(). It then returns a std::string by value. So AppendOpeningText in the tag code copies every parameter line just to append slices of it. I will add a const-reference accessor named StringRef that returns the stored string. Get then becomes a thin wrapper over it, so both share one check and one error path. I am moving CheckIndex inline into the header and making it compare against FList.size() directly, rather than the virtual count, because every accessor goes through it. The tag writer can then take a string_view over the reference. Its SeparatorOf, npos and substr handling need to follow the switch to string_view. The reference is only valid until the list changes, and the header comment should say so.

The test has to pin down that StringRef raises the same "List index out of bounds (N)" error as Get for both a negative index and one past the end. That means -1, and 2 on the two-item list, alongside the existing Get cases.